Today the analyzer window reports changes to the channels' inputs or the generator's outputs through one callback slot that only a single listener can fill. Windows besides the generator, such as a channel panel or other module windows, need the same notice. It should be possible for any number of them to follow these changes without the start-up code wiring each one by hand.

At present the analyzer window has a public std::function member, OnChannelTitles. ShowChannelTitles calls it after setting the left and right axis titles from Channels->AxisTitle, and the start-up hands it on to the module windows. Because it is a single slot, a second listener replaces the first. Since the class is already a QObject, I plan to turn this into a Qt signal, ChannelTitlesChanged, declared in a signals section. ShowChannelTitles then emits it every time, without the null check. Keeping the std::function and chaining callbacks would work, but it would copy by hand what signals already give.

Whoever assigned OnChannelTitles, probably the start-up code, still needs a look so it can be moved to connect. While I'm in DriverComboChange, I also store inputs.Sinks in Channels->Outputs, so the panel knows the selected driver's outputs and not only the chosen ones. A test should check that a driver selection or a routing fallback emits the signal exactly once per ShowChannelTitles call, and that the axis titles are already set by the time a connected receiver runs.